Loading a track whose sample rate differs from the host's ends in one uninterrupted resampling pass per channel. For long files that pass takes a noticeable time. Nothing reports how far it has got, and nothing can stop it. Loads are moving to a background loader that shows progress and can be cancelled, so the rate conversion needs to take part in both. It should report how far along it is, and it should give up promptly when the load is cancelled, leaving no half-converted audio behind. A converted track must still match, sample for sample, what a single-pass conversion produces today.

Right now `RateConversion::convert` primes a `juce::LagrangeInterpolator` with `latencySamples` input samples. It then makes one `process` call per channel that writes all `length` output samples, passing the input available after priming so the interpolator never reads past the end of the source. That call can be very long and cannot be interrupted. The background loader has a `LoadProgress` object it checks for cancellation and shows as progress, and the conversion has no way to consult it. I'll add an optional `LoadProgress*` parameter to `convert` so existing callers and tests keep working unchanged.

Inside each channel I'll convert in fixed steps of `1 << 16` output samples. Before each step I check `isLoadCancelled`. If the load is cancelled I clear `converted` to an empty buffer and return false. After each step I report the `converting` phase with a fraction that counts whole channels already done plus the share of this one. The interpolator keeps its position between calls, so stepping should be bit-identical to one call as long as I feed it from where it stopped. I'll keep a running `used` count from `process`'s return value, and on each step pass only the input that remains. Another option is to run the conversion on its own thread and abandon it on cancel. That wastes work and leaves a buffer being written after the caller has given up, so cooperative checks at step boundaries are the better choice.

The awkward edge is the last stretch. With the whole input in one call, the interpolator reads silence once the source runs out. In steps, a later step can find `remaining` at zero, and I must not pass a zero-length or out-of-range pointer. In that case I'll hand it a single static zero sample with an available count of 1, which starts the same silence without reading outside the source. I also need to confirm that `isLoadCancelled` and `reportLoadProgress` accept a null pointer, since the parameter is optional. The file needs `<algorithm>` for `std::min`.

Tests should check that a source spanning several steps, about 3·65536 + 1234 samples, converts up and down to exactly the reference single-pass output. That covers a final step where the source runs out. A second test should convert with an already-cancelled `LoadProgress` and check that `convert` returns false and leaves the previously filled output empty.